The dovapkg command line is unhelpful when it is used wrongly. A misspelled or unknown subcommand gives only a generic error with no hint of what was meant. There is no `dovapkg help` or `dovapkg help <subcommand>`. A negative `--seed` or `--tile`, or an empty file name for `--out`, `--trace` or a positional file, should be refused with a clear message. A quiet `tile-image` run also says nothing about what it wrote. Users should get precise errors, a suggested subcommand where one is close, help on request, and a one-line status report of the written tile.

At present the usage tests only require an unknown subcommand such as "frobnicate" to produce some text starting with "error: ". That suggests the message is whatever the argument parser emits by default, with nothing that names the bad word or offers a nearby subcommand. The quiet-by-default test also requires `tile-image` to leave standard error completely empty. A user who runs it without `-v` therefore gets no confirmation of which tile was written, where it loads, or how large it is. I want that confirmation to appear as a status line and not as library logging. So quiet still means no library events, and the one summary line is always printed.

For unknown subcommands I will give a single exact message: `error: unknown subcommand "X"`. When a subcommand is close enough, it ends with `; did you mean Y?`. The suggestion has to catch two kinds of near miss. One is transpositions, as in "inspcet" for inspect and "reprot" for report. The other is a prefix, as in "tile" for tile-image. I plan to check prefixes first and fall back to an edit distance. A plain edit distance would not reach tile-image from tile. The check must still work after a global option: `-v tile` has to find "tile" as the subcommand word and not trip over the flag. A far-off word like "frobnicate" gets no suggestion, and its message ends right after the closing quote.

`help` becomes a real subcommand. With no argument it prints the top-level usage, including the subcommand list, and exits 0. `help <sub>` must print exactly the same text as `<sub> --help`. I will produce both from the same parser object instead of keeping a second copy of the text. `help` with an unknown name goes through the same unknown-subcommand path, suggestion included.

For value checks, `--seed -3` should say `--seed: "-3" is not a whole number of 0 or more`. A negative `--tile` only needs to fail with an error. How the parser handles negative unsigned values today still needs a look. It probably wraps them around or takes them as flags. Empty names for `--out`, `--trace` and the positional `file` each get the message "<name>: empty file name", with the option or argument name as the prefix. That means the check belongs in a shared validator attached to every path option, not in each command. The tests should pin down the exact error strings and exit code 0 for help. They should check that each help page equals the matching `--help` output. They should also fix the exact tile-image status line, with load base 0x4c000, 8 bytes and the output name.